Removing files and folders from an emulated drive costs more database work than it should. Each deletion reads the database once to check whether the entry is read-only and again to see what it must forget, even though most entries have no stored row at all. Emptying a large folder inside a batch repeats this for every file. Listing a directory also treats ordinary ASCII short names as unknown. Deletions and listings should ask the database as little as possible, while read-only entries are still refused and the rows of a removed entry are still forgotten.

Today `EntryDeleted` begins with `WriteNewEntries` and then runs its own "is there any row" query. That query covers three cases: a row for the entry itself (`dir = hostDir AND name = hostName`), rows whose `dir` is the entry's path, and rows below that path through `BindBelow`. If nothing matches, it forgets the alias hints at the path and returns. The callers in the removal code, `DeleteHostFile` and `RemoveDirectory`, have already called `IsReadOnly(p)`, which probably reads the same row for its attributes. So one removal makes at least two round trips to learn about a single row, and usually that row does not exist.

I want one query to answer both questions. I'll split the read out into `RowsOfEntry`, which returns a small `EntryRows`: whether any row exists at or below the entry, and the entry's stored attributes if it has them. The query is a `UNION ALL`. Its first branch is the entry's own row with its attributes and a marker of 1. Its second branch is a `NULL, 0` row that appears only when something exists in or below the path, and `LIMIT 1` takes whichever comes first. `attributesStored` must require both the marker and a non-null attribute, because an own row can exist with NULL attributes. In that case `any` is true, but nothing is known about read-only. `EntryDeleted(dir, name)` keeps its two-argument form and delegates to the new three-argument overload. The removal code then reads the rows once, takes read-only from them, and hands the same rows to `ForgetRemovedEntry`. For the root, `RowsToRemove` has to skip the query, and `RemoveDirectory` still refuses the root.

Emptying a folder in a batch is the expensive case. Every file asks afresh, even though the folder usually has no rows anywhere beneath it. Inside a write transaction no other connection can change the database, so I can keep a thread-local note of the last folder asked about, the `MachineDbStamp` at that moment, and whether the folder was bare. A bare folder has no row at `dir = hostDir` or below it, and the entry itself had none. While the directory and the stamp both match, the answer for any entry in that folder is empty, with no query at all. Outside a write transaction I won't cache anything, because another process could write meanwhile. One thing I need to check is whether rows this process writes during the same transaction move the stamp. `WriteNewEntries` runs before the check, so rows waiting to be written are flushed first. But a row created in the folder after it is marked bare would be missed if the stamp stays the same.

`ForgetHintsAt` takes a lock and runs two range erases on every deletion. When `aliasHints` is empty, returning early is an easy saving.

In `DirectoryAliases`, every name without a stored alias currently goes on `missing`, which probably leads to alias generation or more lookups. A valid short name in ASCII is its own alias in every code page. I'll map it directly to its upper-cased form with `rtl::AnsiUpperCase`, so only the other names go on `missing`. I also have to bind `name` to the string `emplace_back` returns instead of reading `names.back()` again, and still skip `.` and `..`.

Tests should cover these cases. Deleting a file that has read-only attributes stored is refused with access denied, and so is removing such a directory. Removing a directory with rows below it clears those rows. Deleting many files from a folder without rows inside a batch works and leaves no rows. Switching folders, or ending or rolling back the transaction, drops the cached answer. A listing gives ASCII short names their upper-cased alias and leaves long or non-ASCII names to the existing path.